The offscreen web view tests build their fake browsers inline: a small shell script that exits at once, one that never opens the pipe, and a Python script that answers a few DevTools calls and then closes the pipe mid-load. There is also a helper that checks a recorded process is really gone. All of this lives privately in one test file, so any other test that needs a misbehaving browser must copy it. I want these fakes and the gone-check shared by every test that needs them, and the current tests should keep checking exactly what they check now.

Right now the test file has two free helpers, WriteFake and ProcessGone, near the three fake-browser tests. WriteFake writes a body into a file in the run's temporary folder and makes it owner-executable. ProcessGone reads a pid from a file and reports true only when the pid is positive and kill(pid, 0) fails with ESRCH. Each test then spells out its own script inline. The exit test uses a shell script that prints "fake browser refuses" to stderr and exits 3. The silent test writes $$ to the pid file and execs sleep 600. The mid-load test uses a Python program that reads NUL-separated JSON from fd 3 and replies on fd 4. It answers Target.createTarget, Target.attachToTarget and Page.getFrameTree with fixed ids, closes both descriptors on Page.navigate, and sleeps.

These fakes cover the ways a browser can fail to start or can die mid-session. Other code that launches the browser, probably the BrowserSlot path this file already includes, needs the same cases. Copying the scripts would let them drift apart. So I am moving them into a shared FakeBrowsers.h under a fakebrowser namespace. The caller names the failure it wants instead of pasting script text: ExitsAtOnce, NeverAnswers, ClosesMidLoad, plus Gone for the process check. Each builder takes the folder to write into and the pid file path, and returns the executable's path. The tests can then put that path straight into OffscreenWebView::kBrowserVariable as before.

I could keep WriteFake public and leave the script bodies in the tests. But the bodies are the part worth sharing. The Python protocol stub in particular has to match what the view sends, and it should exist in one place. Naming the behaviours also makes each test read as its intent. I am giving ExitsAtOnce a pid file argument too, even though the exit test never checks it. That keeps the three builders uniform, and a later test can still confirm such a browser is gone.

The behaviour has to stay exactly the same, because the assertions here do not change. ExitsAtOnce must still exit with status 3 and still write its message to stderr. The test expects the error to contain "exited with status 3", and going by its name it also checks that the output is carried along. NeverAnswers must record its own pid before exec so the pid it writes is the one that sleeps. ClosesMidLoad must still write its pid from inside Python and keep the same replies for the same methods. Gone has to keep its strict reading: if the pid file is missing or the pid is not positive, the result is false and never a vacuous pass. ClosesMidLoad also depends on the /usr/bin/python3 shebang, the same dependency as today.

Besides the new header and its implementation, the test target's build list probably has to pick up the new source. The errno and signal includes that ProcessGone needed move with it. I should check whether this file still needs them for anything else, and whether QFile is still used here after WriteFake goes.

For tests, the three existing cases are the check. The exit case fails Start with the status-3 text. The silent case fails Start with a non-empty error, and after fView.reset() Gone(pidFile) holds. The mid-load case starts, fails on Load, fails on DocumentSize, and then finds the process gone. If all three pass unchanged with the shared builders, the move kept the behaviour the same.